The desktop program test that opens a file through the menu's "Open Video File" dialog is flaky on slow builds. The dialog appears, but the typed path gets lost before the name field accepts keys, so the clip never plays. The test should reliably get the path into the dialog.

Right now the test sends alt+f and then o, asserts that waitForWindow finds "Open Video File", and immediately types the clip path with xdotool's type at a 10 ms delay before pressing Return. waitForWindow only proves that the window exists and is mapped. It does not prove the dialog has focus or that its name field is ready. On a slow build the first keystrokes arrive too early and are dropped or go elsewhere, so the path is truncated and "Lumadeck Player. clip.mpg" never shows up.

I'll keep the window id that waitForWindow returns and give it focus with windowfocus --sync. After that I wait a fixed second and send ctrl+a, so any partial or default text in the field gets replaced by the typed path instead of being appended to. Focusing alone probably isn't enough, because the field can still be initialising after the window holds focus. That is why I add the short sleep, which matches how the test already uses msleep around the menu. A comment will explain why the wait is there. The thing the test must still pin down is the same as before: the player window title shows that clip.mpg is playing.